The scope simulator always gives both channels records of the same length, and its square wave is always high for exactly half a period. That means I can't test how the client handles two records of different lengths from one acquisition, or an asymmetric pulse. I want a per-channel sample count (`--samples1`, `--samples2`) and a `--duty` percentage for the square wave. Both channels should keep one shared time base, and bad values should be rejected with the usual one-line message.

Right now `makeWaveform` builds each record from `shape.samples` alone, so both records have the same length. The phase is `cycles * i / shape.samples`, and `WAVE_SQUARE` is high while the fraction of the period is below 0.5. I'll add `recordSamples[2]` to `SimOptions`, using -1 to mean "follow `--samples`". `main` will resolve each channel's length and pass it as a separate argument to `makeWaveform`. I considered just overwriting `shape.samples` for each channel, but then `--cycles` would mean something different on each channel and the shared time base would be lost. So the phase denominator stays `shape.samples`, and only the loop count changes. If `--samples` is 0 while a channel still has a length, the denominator falls back to that length to avoid dividing by zero.

Duty becomes a percentage in `shape.duty`, and the square is high while the fraction is below `duty / 100`. At 0 it is always low, and at 100 always high; parsing must reject anything outside 0 to 100, such as 100.5 and -1. Ramp keeps ignoring the duty, but its record follows its channel's length. The help text, the option enum and the long option table all need the three new options. Tests should cover two things. First, channel 1 (8 samples, `--samples` 4, 1 cycle, 25% duty) wraps into a second period at sample 4, and channel 2 is a 3-sample ramp. Second, a single serial session dumps both records, each at its own length. The bad-value rows should also be covered.